Publishing or keeping the project from a background worker currently means converting every page body to bytes on the window thread first. With large pages this stalls the UI. The window thread should only take a quick picture of each page's text, and the costly conversion to bytes should happen later, on any thread, still giving the text exactly as it was at that moment.

At the moment, PageEditor::pageText returns a std::string. It copies either the pending body in m_unfilledBodies, held as std::optional<std::string>, or m_pages[index]->body(). The second path converts the text control's whole text on the calling thread. The session now needs a cheap per-page handle it can take for all fourteen pages at once, so I'm adding pageTextNow, which returns a shared_ptr<const Model::BodyText>. For a filled page it returns m_pages[index]->bodyNow(), which lets the control keep its own characters. For an unfilled page it returns the stored handle directly. pageText becomes pageTextNow(page)->bytes(), so the two cannot drift apart.

I'm changing m_unfilledBodies to hold shared_ptr<const BodyText>. That way an unfilled page is handed out without copying its string. setPageText wraps the incoming body with Model::bodyTextOf. pageControl fills the control from body->bytes() and then resets the pointer, which leaves any snapshot that already holds it untouched.

The risk is a snapshot that later reflects newer edits. The test should make many random edits, undos and redos across long, split lines. At each step it checks that bodyNow()->bytes() matches body(). It should also keep some earlier takes and confirm each still gives its own moment's text. Finally, an empty setPageText should give empty bytes.